The calendar manager can load a .vcs text and write one event as a device record, but it cannot change a single event in the original file text. Today it can only write the whole calendar again. We need to find an event by its device record, and to produce three versions of the text read: one holding only that event, one without that event, and one with just that event rewritten. Every other byte must stay as it was, so to-dos, unknown properties and formatting survive a round trip.

Right now LoadFromStream turns the text into unfolded lines and Parse builds the events from TContentLine objects alone. Once parsing is done, nothing records where in the text an event came from, so any edit means calling SaveToStream and regenerating everything. UnfoldedLines already gives each line a span, so I can pass those spans to Parse next to the lines. When an END closes a block, Parse has the spans of the matching BEGIN line and the END line, and the block runs from the start of the first to the end of the second, line break included.

I keep two lists. eventBlocks_ holds one span per event, in the same order as events_, so an event index is also an index into it. itemBlocks_ holds the spans of both VEVENT and VTODO blocks. OnlyEvent removes every item except the chosen event's, matching on the block's begin offset. WithoutEvent removes one span. WithEventRewritten writes the event the way SaveToStream would, as UTC, QuotedPrintable and the file's charset, joins the lines with CR LF, and swaps that in for the event's span. Doing surgery on the text, rather than re-serialising the whole calendar, keeps all the bytes the parser does not understand. Clear must empty both lists. The spans only make sense for the exact text last read from the stream's position, and the header comment says so. FindEventByRecord compares WriteEventRecord output for each event and returns the first one that matches.

Tests should check three things: that a VTODO and the other events are gone after OnlyEvent, that the bytes around a removed or rewritten event stay identical, and that folded lines and a last line with no line break are handled at the block boundaries.